The Home view and the My Tests tab both show lists inside a framed panel: a bold heading, a rule under it, the table, optional hint or error notes, a bottom rule and a button bar. Each screen builds that panel with its own private copy of nearly the same code, and the copies have already started to differ in how notes are attached. The panels should look identical on both screens, and any future change to their look should happen in one place. Users should see no visible difference. The UI tests that click list rows repeat their own helpers too and should share them.

Today FNWHomeView::buildPanel and FNWMyTestsTab::buildPanel each create a QFrame with StyledPanel shape and a Base background. Each adds a bold QLabel heading with margins 10, 8, 10, 6, a sunken HLine, the content, another sunken HLine and the bar, all with zero margins and zero spacing. The Home version takes an FNWPresetsTableView plus a list of QLabel notes, reparents each note into the panel and gives it 16, 8, 16, 8 margins. The My Tests version takes a generic content widget instead. That forces the tab to wrap each table and its hint in an extra QWidget with its own QVBoxLayout, and to set the hint's 16, 8, 16, 8 margins itself.

Both screens want the same panel, so I will move it into one free function, listPanel, that takes the parent explicitly along with the title, table, bar and notes, and call it from both. I am following the Home signature, with the table plus a list of notes, rather than the generic-content one. It fits both callers: My Tests can pass m_profilesHint and m_detailsHint as notes and drop the wrapper widgets entirely. That also means the tab no longer sets hint margins, because the panel applies them to every note. Passing the parent in, instead of using this, keeps the function independent of either class. Both private declarations leave the headers, and the QFrame include leaves both source files.

One detail needs care. The hints used to sit in a layout with default spacing and now sit in the panel layout with zero spacing, so the gap above a hint may shrink slightly. The 16, 8, 16, 8 margins probably cover it, but I should look at both tabs on screen. Reparenting notes and bar into the panel still has to happen inside the shared function. The stretch factors the views pass, 1 for the three Home panels and 1 and 2 for My Tests, stay with the callers.

The test files each define their own clickRow, and two also define clickControl. I will move those into one shared test header. Tests should still find the tables by their object names, such as presetsTable and testProfilesTable, and should confirm the hints and the queue error still show inside the panels and stay visible when expected.